Today the project data carries GL texture names for the face pictures and the floor picture. Every caller has to keep those names in step with the pictures: undo/redo restore, New, opening a file, the panels and the headless render. When they drift, the view draws the wrong texture, or one the file carried. The view should draw exactly the pictures the project holds, without the project keeping texture names.

The comfort test decides that a floor picture is present by checking `data_.floorTextureId != 0`. After undo back to the start it also checks that `faceSlots[Front].textureId` is zero. Those fields exist only because the frame's `pictureRestored` hook, the render job and the panels build or delete textures and write the names back into `ProjectData`. I am moving texture ownership into the view, which gets the `SlotImages` and makes its own textures from them. The test's idea of "seen" then has to come from the picture itself: the floor is present when `images_[kFloorSlot]` is not empty.

The Front textureId check after undo goes away. `images_[Front].empty()` already covers it. Asking the view for its names would repeat what the main-frame test now does through `withContext`.

The test should still pin these down. Undo back to the start returns the same snapshot, the same fov and the same floor presence. The frame is not marked modified. The slider matches the starting fov.